The record store is changing how it packs values. Short texts and small integers will go into the kind byte itself, and whole doubles will be stored as varints. The randomized round-trip test rarely produces values near those new boundaries, so encoding mistakes there could slip through. It should generate values that exercise those edges.

The random value generator in this test picks from a fixed integer table, a fixed double table, and texts of either 1–40 characters or 100 to about 20,100 characters. Only the long-text range ever lands near a 128-byte text length, and rarely. The integer table has 64/-64/-65 but not the -32..31 edges of the small-integer range. The double table has NaNs, infinities, zeros, denorm, max and lowest, but no ordinary whole values and no values around 2^53. Once the store puts texts under 128 bytes and integers from -32 to 31 in the kind byte, the test needs those boundaries. It also needs whole doubles going out as zigzag varints, with -0.0 and fractions excluded.

So I add 31, 32, -32 and -33 to the integers. For doubles I add 1.0, -3.0, 0.5, 2^53-1, 2^53, -2^53 and 1e300. That covers whole values on both sides of the cutoff, plus a fraction and a huge whole value that must stay 8-byte. I also add a switch case, widening the modulus to 15, for texts of 120–135 characters to straddle the short-text limit. Read and Value skipping must both round-trip these values.